The chart has only one value axis, so a series with a very different scale either flattens the others or gets flattened itself. Lines should be able to sit on their own right-hand value axis. That axis should range automatically over just its own lines.

Right now UpdateRanges fixes the time axis and then, only when `value.automatic` is set, takes every line that `lineCounts` accepts. It calls ValueExtent over the shown window that DrawnRange gives with a 60-second margin, and writes the min and max into `value`. Every visible, non-empty line feeds that one range. That includes a line meant for the right axis, and also a line that is only read out and never drawn. I need two independent ranges. The left one covers lines drawn on the left. The right one, `d.view.right`, covers lines drawn on the right. Neither should include lines that are not plotted.

I could duplicate the block, but a loop over both sides is simpler. It computes `shown` once and uses `lineDrawnOn(i, right)` to pick the lines. Each axis honours its own `automatic` flag independently. An axis with no lines collapses to 0..0, just as the left axis does today. Layout, PlotMap and painting also have to read the right range, and they do through a separate right-side mapping. A test should check that a right-axis line leaves the left range alone. It should also check that a line that is not plotted affects neither range.